The program ignores files named when it starts. Running it with preset (.zqn) or program table (.mpt) paths, or double-clicking such a file in a file manager, only brings up the main window, and the user has to browse to the file again. Files named at start-up should open as if the user had chosen "Edit" on each one. The program should also present itself to the desktop under its installed menu entry and icon, so its windows are grouped and shown correctly in the taskbar and dock.

Today main sets the organization, name and version, parses the listing and no-simulator options, builds the main window, calls InitExplorer and show, and enters the event loop. Positional arguments are never read, so a file passed by a desktop launcher is dropped. Nothing tells the desktop which .desktop entry or icon belongs to the program, so its windows probably show up with a generic icon and are not grouped under the menu entry.

I'll declare a "files" positional argument so it appears in --help. I'll turn each path into an absolute path with QFileInfo as soon as parsing is done, because the working directory is only known to mean what the user meant at that moment, and the editors show and save under the full name. Opening goes through a new TfrmMain::OpenFiles. It loads each file into the message buffer with LoadFileIntoBuffer and then calls EditBuffer, which already sends a preset or MPT to the right editor. This is the same thing the file pane's "Edit" does, so I don't write a second loading path. If a file cannot be read, it has already been reported and BufferSourceFile stays empty, so that file is skipped and the loop goes on to the next one.

Timing matters. DoFormShow now defers OnlineCheck with a zero-delay timer, so the window can paint first. I'll also queue OpenFiles with a singleShot(0) after show, so it runs after the online check has been queued, once the window is up. The new StartupProbe's ArmStartupReport is armed right after show. setDesktopFileName and setWindowIcon both use "zqn-tarvo", which has to match the installed .desktop file and icon name. Tests should check that relative paths are made absolute, that an unreadable file is skipped without stopping the files after it, and that a non-preset file stays in the buffer.